On the agreements (convênios) registration screen, the "percentage discount" panel reads "Desconto de [field] % sobre o total". Users often click the "%" sign next to the small number box, expecting to start typing the percentage, and nothing happens: the field does not take focus. When the user clicks that sign and the percentage field is available, the cursor should go into the percentage field, as if they had clicked the field itself. A click on the sign while the field is disabled should not move focus. This makes the short field easier to hit with the mouse.

Right now the "% " text in the Percentual panel is an anonymous QLabel, built inline in the constructor's painel(...) call for m_paineis. Nothing keeps a reference to it, so nothing can react to a click on it. QLabel's buddy mechanism only works through mnemonics, not mouse clicks, so it is no help here. I need a member for that label and a way to see its mouse presses.

I'll keep it as QLabel *m_lblPercentual, created in the initializer list after m_txtDescontoValor to match the declaration order in the header, and pass it into the panel where the anonymous label sits now. I'll give it an object name, "lblPercentual", so tests can find it with findChild. For the click itself I'll install an event filter on the label and override eventFilter in TFrmConvenios. A QLabel subclass with a clicked signal would do the same job, but it means a new class for a single use. The filter keeps the whole thing inside the form. The override has to pass on to TFrmCadastro::eventFilter every time, even for events it acts on. The base class probably relies on its own filtering, since instalaEnter likely installs filters for Enter navigation, and swallowing or skipping that would break it. Because of that I only trigger the focus change and never return true myself.

For edge cases: when the charging kind is not Percentual, the percentage field is probably disabled or its panel hidden. So I only move focus when m_txtDescontoPercentual->isEnabled(). I react to MouseButtonPress and not to release, which matches how a normal widget takes focus. To move the focus I use focaCampo and not a bare setFocus, so the behaviour matches the rest of the form. That might include selecting the text; it needs a look to confirm. The header also needs a forward declaration of QLabel, the eventFilter override under protected, and QEvent included in the source.

The test should build on the existing scenario where the Percentual kind is chosen and Enter from Descricao lands on DescontoPercentual. It first checks that Enter path. Then it puts focus back on Descricao, clicks the label found as "lblPercentual" with QTest::mouseClick, and checks that focusWidget() is the DescontoPercentual field. That confirms both that the label is reachable by its name and that the click moves focus.